When a node quits, stops on SIGTERM or has its console window closed, each linked terminal's "offline" needs to reach the broker before the node's own "offline". A node that is killed outright leaves its terminals' retained status at "online", and that stays wrong even after the node is started again. Relay "on" then "off" sent faster than the board replies should leave the relay off, with each command's result arriving in order. There also needs to be a way to clear a terminal that is gone for good, `corvelled --mqtt … --mqtt-forget <name>`, which should fail without `--mqtt`.

The publishing tests run twice: once against the corvelled process and once against an in-process CMainDlg. SetUp builds the service's command line inline: port, a 200 ms interval, the broker URL, the id node7 and relay commands. StartTerminal is a fixture member that always uses port_ and has no reply delay. Only the round-trip test uses it. It checks "online" states, a relay command, and the node going "offline" at the end. None of the behaviour I need to cover is tested: the order of "offline" messages at shutdown, what a restart does after a kill, relay commands racing a slow board, and forgetting a terminal.

The kill-and-restart case can't run inside the parameterised fixture. It has to kill the process, start it again on the same port and broker, and then run one-off invocations. So it becomes a plain TEST with its own TestBroker, Watcher and QProcess. To share setup, I'll move the argument list and the terminal factory to the top of the file as free functions. ServiceArguments takes the port and broker port. StartTerminal takes the port and an optional replyDelayMs, which goes to config.faults.replyDelayMs. SetUp then calls ServiceArguments, and the existing test passes port_ explicitly.

For the shutdown order I need a Quit helper that stops the node the way an operator would. For the service, that means terminate, wait up to 3000 ms, and expect exit code 0. For the console, it means connecting to the dialog's stopped signal, closing the window, waiting for the signal, and then resetting console_. The test waits until the node's "offline" appears. It then compares positions in the single stream of messages, so the Watcher needs an IndexOf that returns where a topic and payload first arrived, or -1. The terminal's "offline" has to exist and come strictly before the node's.

For relays, DevicePage currently sends every request at once and compares it with the known state only when no request is on its way. That does not avoid duplicate "on"s, and two frames are in flight together. I'll give each relay its own queue, up to a fixed depth, and send the next request only once the previous one is echoed. A poll reply also ends the wait, so a lost echo can't block the relay forever. The publishing test starts a terminal with a 600 ms reply delay and publishes "on" then "off" to relay 3. It expects the results "done on" then "done off" in that order, and bit 0x4 of RelayWord clear. The DevicePage unit test separately pins that "off" waits for the echo, and that a poll reply after a lost echo releases it.

The kill test checks several things in sequence. After service.kill(), the broker's will probably marks the node "offline" while the device status stays "online"; I assert exactly that as the starting point. Restarting without the terminal must turn the device "offline" within 5000 ms. The service probably does this from a record of the terminals it had, which still needs a look. Then the forget run with the broker and id must exit 0. A fresh "late" watcher sees the node's retained status but no device status at all, which shows the retained message was cleared. The same run without --mqtt must exit 2.

Edge cases I care about: the node's status may have only a retained "offline" after the kill, so I read constLast and don't count messages. The console path has no exit code, so the stopped signal stands in for it. The new watcher needs its own client id so it doesn't clash with the first one.